Member variables in the pantry window and the classes it works with still carry type-prefix names: m_p for pointers, m_n for numbers, m_b for flags and m_str for strings. The rest of the code is moving to plain camel-case member names, so these stand out, read awkwardly, and make cross-file edits harder. The pantry window, its catalog tree and foodstuff form, and the aisle and foodstuff fields they read should use the plain convention. Nothing the user sees, no menu text, and no stored setting should change.

PantryWindow builds a horizontal QSplitter holding a CatalogTree and a FoodstuffForm. It restores the tree width from WindowSettings, builds a Sort menu with two checkable actions in a QActionGroup, and keeps a sort mode of 0 or 1. It maximizes itself on first show and runs a keyboard split mode through an application-wide event filter. Apart from m_splitSizes, this state is held in members named m_pSplitter, m_pCatalogTree, m_pFoodstuffForm, m_pSortMenu, m_pSortByItem, m_pSortByPriority, m_nSortMode, m_bShownOnce, m_bSplitting and m_pFocusBeforeSplit. The window also reaches into the form's m_pAisle and m_pFoodstuff, and into the model's m_nID, m_strName and m_nPriority.

Nothing here is broken. The need is consistency. The prefixes repeat what the declared type already says, and they now clash with the naming used elsewhere. I want plain names: m_splitter, m_catalogTree, m_foodstuffForm, m_sortMenu, m_sortByItem, m_sortByPriority, m_sortMode, m_shownOnce, m_splitting and m_focusBeforeSplit. On the form, the aisle and foodstuff pointers become m_aisle and m_foodstuff. On Aisle and Foodstuff, the fields become m_id, m_name and m_priority.

I limit the rename to members. Locals and parameters such as pDoc, nTreeWidth, pNode, bKeep and bPress keep their current names. Changing them too would roughly double the churn and mix a second convention change into the same edit. Members are where the prefix adds the least, because the header declaration is always one jump away.

The pantry window cannot change alone. Its header declares these members and the inline getters GetCatalogTree, GetFoodstuffForm, GetSplitter, GetSortMode and IsSplitting, so those bodies move with it. FoodstuffForm's header has to expose m_aisle and m_foodstuff under the new names, because CanDeleteAisle, OnDeleteAisle and CanDeleteItem read them directly. The Aisle and Foodstuff field renames touch every reader of those fields. CatalogTree's fill code is one such reader, and it gets the same treatment for its own m_doc, m_filling and node owner pointer. While in the form, a few of its members are probably better served by a more descriptive name than a bare strip of the prefix, and I'll pick those as I go. Any other code reading the model fields, including serialization and reports, still needs a search-and-replace. The compiler will flag anything I miss, but only for code that is actually built.

A few edge cases need care. m_focusBeforeSplit must stay a QPointer so that EndSplit still tolerates the widget being destroyed mid-split. The setting key and object names, such as "actionSortByItem" and "actionSortByPriority", are string literals and must not drift with the identifiers. Tests or automation probably find the actions by those names. The sort mode values 0 and 1 and the meaning of GetSortIndicator's "Sorted: Item" / "Sorted: Priority" text stay exactly as they are. The split step, the clamp of the left pane between 0 and the total width, and the mouse-press-ends-split path are untouched apart from names.

For testing, behaviour should be identical, so the existing suite is the main check. Any test that touches members directly rather than through the getters will need the new names. I want coverage to confirm a few things still hold after the rename. Sorting by item and by priority still checks the right action and changes GetSortMode and the indicator. Deleting an aisle is still refused for aisle id 0 and when a foodstuff is selected. New aisle and new item still insert, sort and start editing a node. The split mode still moves the divider with the arrow keys and restores the saved sizes when it is cancelled.